In the dialog's tab strip, a page's conflict icon can be drawn over its own glyph or over the tab's title, and icons may be scaled past their size. Every page's conflict mark should sit beside its glyph, in the gap before the title, with the icon and the title both left clear.

In `VelTabBar::paintEvent` the icon rectangle is a copy of `textRect` with only its left edge moved to `rect.left() + 7`. It therefore keeps the text rectangle's height and its right edge, so `icon.paint` gets a box that runs across the whole title. A wide conflict icon, with its mark beside the glyph, can be scaled to fill that tall box, and its mark can land on the title. The fix bounds the rectangle on both axes. Its width runs from `rect.left() + 7` up to `textRect.left()`, the gap before the title. Its height is `option.iconSize.height()`, and I centre it vertically on the tab. An ordinary icon then draws at its own size, and the wider conflict icon's mark fits in the gap instead of reaching the text. I keep the left, vertically centred alignment.

A test should grab a tab four ways: bare, title only, normal icon, and conflict icon. For every page it should check that the conflict icon changes some pixels, and that none of those changed pixels fall on the glyph or on the title. A title starting with a wide capital makes any overlap with the title easier to see.